When a zone file opens, the editor hands back its findings (the lines the next save will change) as one ready-made message that already names a file path. Front ends cannot shape that message themselves, the command-line tool has to patch scratch-copy paths out of it, and tests can only search it for substrings. The editor should report the individual findings, and each front end should word the message around the real zone file.

Today ZoneEditor::Open builds report.findings with ZoneFindingsMessage using its own zonePath. For the command-line tool, that path is the scratch copy's. So reportOpen prints scratch.ownPaths(report.findings) and depends on text substitution to show the builder's real file. I want OpenReport::findings to become a vector of "Line N: ..." strings, with ZoneFindingsMessage called by each caller. reportOpen then takes the zone path as a parameter, and withZoneEditor passes zone.areaPath(AreaKind::Zone). The open-failure message is not part of this; it still goes through ownPaths. The GUI's frmZone::Load builds the message from context().zone.areaPath(AreaKind::Zone) with two arguments. On the command line I pass report.findings.size() as a third argument, probably so the console lists every finding rather than a shortened dialog form. What that argument actually controls still needs a look.

Nothing is printed when there are no findings, and the emptiness check keeps working on the vector. Tests that compared the findings string with "" must switch to empty(). The findings test should stop looking for the path. It should instead pin an exact single entry: "Line 4: the text of the comment \"* Created by a builder\" will be dropped".